When the pedal is plugged in but the user lacks permission to open its serial port, the command-line tool only says the pedal is not found. That misleads the user into checking cables when the real problem is access rights. The CLI should add a line explaining why the pedal could not be opened, as the GUI does.

Today Session::connect calls ops::connect with the link, the reporter, false and the image. If nothing can be opened, the user only gets "Pedal is not found." and the advice to reconnect. ops::connect can now take a function pointer that it calls for one more line when no pedal opens. The GUI passes pedal_access_hint from link/DeviceAccess.h through its setup. The Session gets an access_hint member that defaults to nullptr, so connect only has to pass it along.

I set access_hint only in the branch where the Session builds its own SerialDriver. That hint is about the real serial device. A driver that is injected, such as the in-process one in tests, should not get lines that name the host's device files, so it keeps nullptr. For the CLI this needs one include, one assignment and one more argument to ops::connect. The new ops test pins down the order of lines and that no alert is raised. A CLI test with an injected driver should probably still check that no extra line appears.